The trim indicator in the media list is wrong for some jobs. When a trim duration is stored as HH:MM:SS rather than as plain seconds, or the start time is written in any form other than "00:00:00", the flag is set or cleared incorrectly. The indicator should agree with how the converter actually interprets those values.

In OnTrimStateChanged, each selected job that has a profile is checked by reading the profile's "t" value through std::atof. It is also marked trimmed when the "ss" string is not exactly "00:00:00". The atof call stops at the first colon, so a duration of "00:01:30" parses as 0, and the duration test fails. The start test compares text, so "0", "00:00:00.000" or an empty value counts as trimmed even though it means no offset. The converter parses these fields its own way, and the list disagrees with it.

I'll use the profile's GetStartTime and GetDuration accessors. From their use here they probably return microseconds, so I divide by 1000000.0 to get seconds and compare against job->duration. I'll confirm that unit before relying on it. The rule then becomes: trimmed if start > 0, or if the duration is positive and shorter than the job. Tests should cover an HH:MM:SS duration, a seconds duration, a zero or empty start, and a duration equal to the full length, which should stay untrimmed.